There is no way today to turn the recorded readings into a test report. A user who has run insulation tests with the meter wants the program to find the tests in the readings and produce a PDF report from them. They want to start it from the main window's tool bar, next to Clear and Export. The report should carry the serial number of the cable in use, and its text should be translatable like the rest of the window.

The main window class is split across several files: the header comment lists one per concern, for export, the frame clock and the journal. The constructor runs initObject, initWidget and initConnection, then loadSetting and startSampleTimer. Nothing in it deals with reports. I want the report to be its own page, a TestReportPage, owned by the window and reached through a tool bar action. I'll keep it in a new source file and add it to the header's list. I'll declare an initTestReport step and call it after initConnection, so the page and m_actionTestReport are built once the widgets exist. I'll add a public testReportPage() accessor and openTestReport() so tests and other code can reach both. I forward-declare QAction and TestReportPage instead of including their headers. Both pointers start as nullptr.

on_actionStart_triggered knows which HID device was chosen. There, I'll match the chosen path against the device list and pass that device's serialNumber to setCableSerial on the page. This is why m_testReport must exist before Start can be triggered. The page probably opens modal dialogs, so DialogHooks gets an exec hook that lets tests answer them. Tests should check that the tool bar order now puts actionTestReport right after actionExport and before the spacer. They should also check that the translation contexts include the new classes.